A print job is kept as a PDF named after its title, cut to what a file name takes and meant to be cut only between characters. After letters of a complex script such as Thai or Devanagari, that promise breaks. A flag that straddles the limit can be cut to its first half. A thumbs-up with a skin tone can lose its tone and keep the bare thumb. The saved file then carries a broken or changed symbol. Titles should drop such a character whole when it does not fit.

Today leftFitting runs one Grapheme QTextBoundaryFinder over the whole title. splitsAPair skips only boundaries that fall between the two halves of a single surrogate pair. Qt's finder puts a boundary at every code unit of what follows complex-script letters in the same run. So a flag's two regional indicators, each a full surrogate pair, get a boundary between them, and so does an emoji and its skin-tone modifier. splitsAPair never looks at those boundaries, so the cut can land there.

In the Thai case, 23 letters plus seven rounds take 226 bytes and the eighth round's Thai letters 21 more, reaching 247. The whole flag needs 8 bytes and overshoots 251, but its first regional indicator alone fits exactly. In the Devanagari case, 81 Han characters and the letter take 246 bytes. The thumb alone fits and the tone does not. The fix is a characterEnds helper. It splits the text into runs by whether a character is Script_Common and lets Script_Inherited marks stay with what they mark. Each run goes to its own finder, so flags and emoji are judged apart from the Thai or Devanagari before them, and a run's end is always a character end. I keep splitsAPair as a guard, because within a complex script's run the finder may still part a surrogate pair.

The test should pin both boundary cases: the flag dropped whole after Thai letters, and the thumb with skin tone dropped whole after a Devanagari letter. The existing Thai-and-flag, accent and plain cases should keep passing unchanged, so the run splitting cannot shift cuts that were already right.